Edits that produce a new picture (splitting a selection, merging objects into one bitmap, converting an object for an effect) stall the editor while the result is PNG-encoded. The new picture should appear at once, and the encode should not hold up the user. Saving, copying and exporting must still write exactly the same bytes.

Today an image part holds its encoded file bytes as a plain byte vector. Every edit that makes a new picture must finish encoding to PNG before the part exists. OnSelectionSplitBitmap calls CropBitmapToPng, and MergeObjectsToBitmap and ConvertObjectForEffect call SaveImageToPngBytes inline, so the UI waits on the encoder. Each copy of a part or record also duplicates the whole vector. I want the part to carry the bitmap, drawn at once, plus bytes that can still be in progress on a worker.

So the encoded field in ImagePart, and in ImagePartRecord alongside it, becomes a shared holder of bytes rather than a vector. Readers such as Save, Copy, Export and undo comparison have to wait for the encode, or run it on the spot, so that the result never depends on timing. ReplaceObjectBitmap needs to accept the holder, and its empty() checks still need to work. This header's comment should explain that an edit now hands over the bitmap right away and gets its bytes later.

Tests should pin down two things: that the bytes read back from a part match a synchronous encode, and that copies share a single block.